When a manifest's [diskettes] section names more diskettes than the laid-out medium fills, the build emits one warning for every label past the end. Each warning claims setup.exe would ask for that label's number, which is wrong: setup.exe asks for the diskette just after the last one filled. With several surplus labels this produces a pile of repetitive and misleading warnings. I want a single warning, placed at the line that names the highest diskette, that says which diskette setup.exe will actually ask for. I also want the uninstaller's program and finisher entries to carry the uninstall group's line, so diagnostics about that group point at it.

The check currently named CheckDisketteLabels runs after the layout. It returns early when m_nDisketteSize is 0. Otherwise it walks every line in m_manifest.m_diskettes, parses each key as an integer between 1 and LAST_DISKETTE, and warns at that line whenever the number exceeds m_nDiskettes. After that come the checks for multi-diskette media: more than LAST_DISKETTE refuses, and fewer named diskettes than filled ones reports the missing ones. That second part already calls GetLastNamedDiskette partway through.

The warning is off in two ways. First, it repeats. Naming 3, 4 and 5 on a medium that fills 2 gives three warnings for one underlying situation. Second, it ends with "ask for diskette" followed by the label's own key. The comment above the function explains what actually happens: setup.exe takes the last, short volume for one that runs on, so it asks for the next number, m_nDiskettes + 1, whatever the surplus labels are. The useful fact is the highest named diskette compared with the count filled. GetLastNamedDiskette already gives me that, so I'll compute nLastNamed once at the top, after the size-zero return, and use it for both the new warning and the later missing-label test.

To keep the warning anchored to a real manifest line, I still loop over m_diskettes, but I warn only on the line whose parsed number equals nLastNamed. The loop runs only when nLastNamed exceeds m_nDiskettes. The message says "[diskettes] names diskettes up to" that key, states how many the medium fills, and names m_nDiskettes + 1 as the diskette requested. I considered warning at the section's own line, but pointing at the label that overshoots is more helpful. If two lines parse to the same highest number, both would warn; that probably needs a look at whether duplicate keys are rejected earlier. The warning still comes before the m_nDiskettes == 1 return, so single-diskette media get it too. The function now checks the laid-out result against the manifest rather than the labels alone, so I'm renaming it CheckLaidOutDiskettes, both at the call site in the build sequence and in the declaration.

Separately, AddUninstaller builds the program and finisher items with m_strGroup set to m_strUninstallGroup, but leaves m_nGroupLine unset. I'll set it to m_nUninstallLine for both, matching how the finisher already takes its own line from there. That way any diagnostic raised about these items' group can cite the line where the uninstall group is declared.

Tests should cover three things. Naming diskettes up to 4 on a medium that fills 2 must give exactly one warning, at the line for 4, saying setup.exe asks for diskette 3. Naming no diskette beyond the fill count must give no such warning. A single-diskette medium with a surplus label must still warn. A further test should confirm that a group diagnostic on the uninstaller entries reports the uninstall line.